Phone videos recorded in portrait are stored on their side, so the player reports their stored width and height when a file opens. It should report the size as shown upright. Destroying a player subclass mid-play should also never leave threads calling into its destroyed parts.

Today DoFileOpen takes the frame size straight from context.Video.Codec's width and height and hands it on when the file opens. A stream whose display matrix asks for a quarter turn therefore reports its stored width and height, not the ones actually seen. I use the shared helpers, DisplayQuarterTurns and DisplayedSize, so the reported size agrees with the decoder's stream info and the filter setup. For odd quarter turns width and height swap. A half turn, or no display matrix, leaves them as they are. The size stays untouched when there is no video, or when the codec width is below 1. A test should cover a 90° portrait clip, a 180° clip and a clip with no display matrix.

The destructor of TCustomPlayer sets FDestroying, then stops playback and the event thread. That runs only after the subclass destructors have finished, so the play thread can still call an overridden PictureShown on a part of the object that is already gone. I move that work into StopForDestruction, which stays callable from the base destructor. Each overriding subclass calls it first in its own destructor, and so does TFFPlayer, which does not override PictureShown. It then runs twice, so I still need to check that Stop and StopEventThread do nothing harmful on a second call. A test should destroy, while it plays, a subclass that overrides PictureShown.